Pruning the job records undercounts what the user can still act on. Only the last ten records of each kind are kept. Undone jobs count toward those ten even though they no longer have any effect. After a user undoes a few recent jobs, older finished jobs whose effects are still in place get dropped, and with them the ability to undo those jobs. Undone jobs should not take up room among the kept records: each kind should keep its ten newest records that still have effect.

Today `DropOldest` lists the records for a prefix, oldest first, and treats every index below `records.size() - kKeptJobRecords` as a candidate. It locks each candidate and unlinks it if `EndsFinished` says the record ends with the checked "finished" or "undone" line. A record whose job is undone still fills one of the newest slots. So undoing a run of recent jobs pushes older, still-applied jobs past the limit, and their records are deleted. The position in the list is the wrong measure. What should be counted is the number of records still in effect.

I'll walk the records newest first and keep a count of those in effect. A record I can't lock belongs to a running job, so it counts. A record I can lock counts unless it ends with the "undone" line. A record is deleted only once the count has already reached `kKeptJobRecords` and it ends finished, meaning finished or undone, as before. Unfinished records are still never dropped, since they wait for recovery. Undone records newer than the cutoff stay but don't count. To check for "undone" alone, I'll factor the tail read out of `EndsFinished` into a helper that takes a set of checked lines. `EndsFinished` then becomes a call to that helper with both lines, and its behaviour doesn't change. The comments on `kKeptJobRecords` and `DropOldJobRecords` in the header need the same "in effect" wording.

A test should create ten finished records followed by several newer undone ones and check that all ten finished records survive. It should check that undone and finished records older than the tenth in-effect record are removed. It should also check that locked and unfinished records are never removed, while a locked record still counts toward the ten.